Statistics on a worksheet page of a BDF recording are worked out from the 16-bit display values, so a 24-bit signal's figures lose their low bits. The page's statistics, for the selection or the view, should use every sample at the file's full precision, as the waveform display's statistics should.

Today WorksheetOfSource fills a CSelectionInput from the page. It uses page.m_pSamples plus page.m_dScale and page.m_dOffset, which are the 16-bit values the page draws. For an EDF signal those are exact, but a BDF signal keeps extra low bits beside the display values. The statistics then come out at display precision, and the page's figures disagree with what the file holds. Drawing should keep the 16-bit values. Only the input to the figures needs to change.

The selection input now carries the samples, their low bits, and a matching step and offset. So I set all of them together from source.FullSamples() rather than patching page.m_dScale. That keeps the step and the low-bit count from ever getting out of step. The page's own scale and offset stay in use for drawing. Review files and raw-count recordings should come through with no low bits and a scale of 1.0 and an offset of 0.0, so those figures stay as they are. A test should check that a 24-bit signal's mean and extremes on the page match the full-precision values and not the truncated ones.